Each ray segment the tracers draw in window 1 takes two separate pixel calls, a move and then a line. The same segment drawn again still goes through mapping and pen bookkeeping. I want a single way to draw a pixel segment that skips an exact repeat cheaply. What reaches the platform must stay exactly the same.

The lens, mirror, flat, focal-plane and crossing tracers all call draw_to_pixel twice, once with kMove and once with kLine. draw_segment already skips a repeated world segment. There is nothing like it for segments that are already in pixels. So each repeat goes through select_window and two pen_to calls, even when pen_to would end up leaving the line out. I'll add draw_pixel_segment next to draw_segment. It selects the window and looks at the active pen. If the pen's last action was kLine, with the same from and to, and the pen's colour still matches the line colour, then the pixels would not change. In that case it only sets the pen to end at `to`: at = to, at_set = true, moved = false. Otherwise it falls back to the plain move and line.

The key risk is that the result differs from the two-call version. That could happen after a colour change, after drawing in another window, after a style change, or when the same pixels are drawn in the reverse direction. The test should draw one sequence both ways and require that the platform calls are identical. The sequence needs to include repeats and those interruptions, and a later kLine that continues from where the pen was left. Then each tracer can switch to the new call.